The record of what went wrong with standard output is split in two: the first failure's reason sits at file scope, while the "already reported" flag hides inside the reporting function. Both describe the same process-wide stream and should be kept together as one piece of state, with no change in what the user sees.

Today `flush_failed` flushes stdout, checks `ferror`, and on the first failure records `errno` in a namespace-scope `first_error`, falling back to `EIO` when `errno` is still zero. `output_failed` then prints "cannot write to standard output: …" to stderr using that saved reason, and suppresses repeats through a function-local static `said`. The two facts belong together, since both are about the one stdout the process has, but they live in different places with different scopes. Anyone reading `flush_failed` cannot see the flag, and anything else that needs to know whether the complaint was already made cannot reach it.

I will gather both into one small struct held in a function-local static that is built on first use, and read and write it only through the accessor that returns it. A bare pair of file-scope statics would also keep them together, but an accessor gives one clear point of construction and is probably safer if this is called during static setup or teardown elsewhere. Behaviour must not move. A test should check that the first failure's reason is the one reported even after later failures, that the stderr message appears exactly once over repeated calls, and that `EIO` is used when `errno` stays zero.